The C++ sources don't follow one consistent layout. Some long declarations are wrapped while shorter ones are too, single-line function bodies overrun the line limit, and case labels with their statements share a line in some switches but not in others. The code should be brought into line with the project's formatter configuration (a wider column limit, one case per line, short bodies joined only when they fit). Only layout may change, not behaviour. Then future edits produce small, reviewable changes instead of reformatting noise.

In the logging header, format_line's declaration is broken across two lines even though it fits on one under the wider column limit the formatter now uses. Meanwhile the five Logger level methods, error through trace, each cram the template body onto one line, though it fits within the limit. The same mismatch shows up in the other files. Switch statements in level_name, to_spdlog and LevelFlag::format put each case and its statement on one line. Some prototypes, such as write_env_value and PermissionList::check, are wrapped needlessly, while others, such as Plugin::handle and a test assertion, overflow.

The cause is the configuration, not the code. I'm running the formatter over the whole tree rather than fixing the few places that look worst, because a partial pass would leave the next person's editor reformatting unrelated lines. The Logger methods now each wrap to a three-line body, even though they would fit on one line. That is expected given the settings, and I won't fight it by hand.

I have to make sure nothing but whitespace and line breaks moves. Each Logger method still forwards its arguments to emit with the same level. The grouped err/critical case in LevelFlag still falls through to "ERROR". String literals, including the padded "WARN " and "INFO " and the filter warning text, are unchanged. Existing tests, the format_line ones in particular, should pass untouched. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.